Several source files, including the health tests, have lines well past the width the rest of the project uses. Long expectations, table rows, one-line function bodies and single-line `case` labels with their returns are packed onto one line. That makes reviews, side-by-side diffs and narrow editors harder to use. Bring these files in line with one consistent layout: wrap over-long lines and put short bodies and `case` returns on their own lines. Behaviour, messages and test expectations must stay exactly as they are.

The health test table has rows such as the 0x8000 and 0x0C00 `answered(...)` cases, and the final `EXPECT_EQ` on the combined 1 PPS plus bad-PTP-sync reason. Each fits on one very long line. The trailing comment on the 0x8C00 "no SFN: no clock" row is padded with extra spaces so it lines up with the comment above it. The code under test has the same problems: `healthWord` and `severityOf` put each `case` and its `return` on one line, `counterGrowth`, `roleWord` and `setStatus` are one-line bodies, and several `family(...)` calls and the `find_if` lambda run long.

This is a pure layout pass, so I keep every token. For each over-long statement I break after a comma, operator or opening parenthesis, and indent the continuation under its opening parenthesis or its first operand, or by a fixed four spaces. Each `case` label gets its body on the next line, and each short function body moves to its own line. In the test, the expected `health` stays on the first line of a wrapped row and the reason string moves to the second. The 0x8C00 comment drops its extra padding to the usual two spaces. I wrap rather than shorten the strings, because the reason texts are the exact messages the code produces and the tests compare them character for character.

The risk is changing a string literal by accident. A broken string such as "10 MHz signal is problematic. See next error code. (" must keep its concatenation order and every character. No new test is needed. The existing health cases, including the combined-reason check and the counter-reset test, should pass unchanged, and that shows the reflow left behaviour alone. Running the formatter once more afterwards should produce no further changes.